Several places that hold a database transaction each write their own "roll back unless committed" handling. The copy between databases has a private scope guard, the restore load has a second one, the schema upgrade has a try/catch that rolls back by hand, and the backup writer rolls back in two catch blocks. These copies differ in small ways and are easy to get wrong. I want every one of these paths to end its transaction through one shared guard, with the same rollback behaviour everywhere and the same error messages on commit failure as today.

In this file, Copy begins a snapshot on the source through fromDriver.BeginSnapshot and an exclusive load on the target through toDriver.BeginExclusiveLoad. Each is then wrapped in a local class, Open, which issues ROLLBACK in its destructor unless Commit ran. Commit throws DatabaseError prefixed "committing the copy: ". The restore, schema upgrade and backup code each do the same thing their own way. That duplication is the whole problem, and nothing in the copy is broken on its own.

The project already has a Transaction guard in data/Transaction.h, and the dataset tests use it. I'll use that here with its Adopt mode, because the drivers begin these transactions in backend-specific ways (a snapshot, a locked exclusive load). The guard should only take ownership of ending them, not issue BEGIN itself. Letting the guard begin would lose the driver's lock wait and isolation settings, so the BeginSnapshot and BeginExclusiveLoad calls stay before the guards. Commit takes the message prefix, and I'll pass "committing the copy" so errors read as before. The exception type the shared guard throws still needs a look. The restore code used to throw BackupError on COMMIT, and its caller may expect that.

I also need to check ordering. If BeginExclusiveLoad throws after the reading guard exists, the source snapshot must still roll back, and the reading guard handles that. The reading side is never committed, so its rollback on scope exit is intended. A test should cover a failure after both guards are open, such as a missing picture, and confirm that both connections are left with no open transaction. It should also confirm that a successful copy commits the target.